On narrow or short terminals the hex viewer draws garbage. Once the window is at least 20 columns wide, it lays out full rows (offset, hex and the ASCII sidebar) even when they don't fit. The overflow wraps into the following screen row, and near the bottom it can write past the screen buffer. The "Too small" check also ignores how much room two files need. Rows that are drawn should be true rows, trimmed cleanly: drop the ASCII sidebar before the hex gets cut. When even that can't fit, say so and give the size needed.

Right now `render` bails out with a bare "Too small" only when the height is under `kStatusRows + 1` or the width is under 20. Everything else goes through the drawing functions, and they write with `Grid::at`, which indexes `cells_[y * width_ + x]` without checking anything. `geometryFor` sets `lineWidth` to `offsetDigits + 70`, so with eight offset digits the sidebar's closing bar sits far past column 20. On a 40-column terminal, `drawPane` writes the tail of each row into the start of the next one. On the last row it can index past the end of `cells_`. `drawMessage` is the only place that guards its `at` call with `x < grid.width()`.

The cause is two things. Writes aren't clipped, and the layout has no narrower form. I don't want to just clip, because a row cut somewhere inside the hex digits is misleading. Dropping the ASCII sidebar first is better: offset, two spaces and the 48 hex columns still make a complete row in `offsetDigits + 50` columns. So `Geometry` gets a `sidebar` flag, set when `width >= lineWidth`, and `lineWidth` shrinks to `offsetDigits + 50` when the flag is off. `drawPane` then skips both bars and the ASCII cells when it's off. That includes the left bar at `asciiStart - 1`, which would otherwise land right after the hex.

For the writes themselves, I'll replace the mutable `at` with `Grid::set` and `Grid::setStyle`, which do nothing outside the grid. I'll keep the const `at` for reading. `put`, `fill`, `drawMap` and the nibble highlight all switch over. The guard in `drawMessage` becomes redundant and can go. I prefer removing the writable reference over sprinkling bounds checks at each call site: then nothing can write out of range by accident later.

The too-small decision moves into `geometryFor` as a `fits` flag. When there are two files, side by side needs at least two of the available rows. That covers a title row and one row of bytes, since one row is taken off afterwards. Stacked needs four, a title and a byte row for each file. For every layout, `fits` also requires `width >= lineWidth` (the narrow line width by then) and `height > kStatusRows`. `render` checks `fits` instead of its own constants. The message then states the need: "Too small: WxH needed", where W is `offsetDigits + 50` and H is 1, 2 or 4 rows for one file, side by side or stacked, plus `kStatusRows`. That tells the user what to resize to.

One edge case is the cursor. In text-edit mode the hex cell normally keeps the plain style because the cursor lives in the sidebar. Without a sidebar, the cursor would vanish. So the hex cell takes `kCursor` in that mode whenever `sidebar` is false. Another is the side-by-side test. It still compares against `2 * lineWidth + 2 + kMapWidth`, and `lineWidth` may already be the narrow one, but the narrow width is only used when the terminal is narrower than one full row, which is far too narrow for two panes, so two narrow panes never sit side by side. That's fine, and the test should cover it. The map column placement follows from `used` as before.

The test should sweep widths across the boundaries, including 57/58 and 77/78 around the two line widths and widths near the side-by-side threshold. It should use heights from 1 up, for one and two files, after some navigation keys. It should assert that "Too small" appears exactly when width is below 58 or height is below the per-layout minimum. Every drawn row that starts with an offset, at column 0 or 80, should match the dump format: with the sidebar at 78 or more columns, hex only below that.